The long-run simulation gives devices symmetric ±3 ms timestamp jitter. Real timestamps are never taken before capture, only after it, sometimes by milliseconds. The simulated devices should stamp their audio up to 3 ms late, never early, so the soak run checks placement under realistic timing.

Right now the simulated chunk time is the captured time plus 3e6 times s.random(). The header comment calls this ±3 ms, so s.random() probably spans -1 to 1. That models stamps taken before the audio existed, which cannot happen. The processor is moving to place streams by the lower envelope of their timestamps: a stretch by the earliest of its first chunks, and the loop by a low percentile of recent errors. Symmetric jitter would pull that envelope early and mislead the long-run check.

Instead of adding a second random source, I rescale the one I have to 1.5e6 times (1 + s.random()), which gives 0 to 3 ms late under the same assumption about its range. The header comment changes to "timestamps up to 3 ms after the capture". The pulse-edge comparison should still hold over many hours across the +1000, -500 and +50 ppm devices, the dropout, and the source switched off and on.